The check report and the CSV summary each spell out the survey-line distance and expected mission time (seconds, hours, minutes) with their own copy of the wording and formatting. These can drift apart. A planner should see identical figures and phrasing in both, so both outputs should share one totals text.

Right now writeCsvSummary and the report's appendTotals build the same lines by hand. Each takes totals.expectedMissionTime and prints "Expected survey line" with the distance to one decimal, then the mission time in seconds to one decimal, then whole hours via wholeHours and minutes via minutesPastHour. Both copies currently match. Nothing stops a later edit to one from missing the other, and that would make the two documents disagree for the same route. I'll move the block into a single inline helper in the header where wholeHours and minutesPastHour already live. That header now needs route_planner.h for RouteTotals.

The only real difference between the copies is the lead-in: the CSV writes two newlines before the totals and the report writes one. So the helper starts at "Expected survey line", and each caller keeps its own separator. That keeps both outputs byte-identical to what they produce today. A test should pin the exact CSV and report tails, and should check that both contain the same totals block.